The statistics windows still open nothing. When a menu or the chart asks for the customer count, goods count, per-user count, bill detail or sales ranking window, the request is ignored, because those names are not wired to any window. The first four take a mode that the opener hands over ("CG", "XS" or "QB"); the sales ranking takes none. Each should open as a modal dialog in the requested mode. If a mode code is not recognised, the user should get a message box and no window, rather than a silent failure or a window showing the wrong data.

Right now the window catalog knows the master-data, user and maintenance windows. The comment above the registrations lists TFrm_CountCust, TFrm_CountGoods, TFrm_UserCount and TFrm_R_BillDetail (modes "CG" / "XS" / "QB") and TFrm_SalePH as names that are not wired yet. A request for any of them therefore opens nothing. The statistics windows exist as classes under stats/, but nothing connects the catalog names to them.

The four mode-taking windows share one shape. Each takes the session, a StatsMode and an owner, and is shown modally. So I want a single template, runStats<W>, instead of four near-identical lambdas that each parse the mode code. The opener hands the code over as the first value, so each of the four mode-taking registrations passes v.value(0). For an empty list that gives an empty string, and the parser then has to deal with it. I parse the code with StatsModes::fromCode. It probably reports an unknown code by throwing, which is why I wrap it in MasterDataDialogs::attempt. That already turns a failure into a message box and returns whether the call went through. The window opens only on success. Reusing attempt matches how the master-data dialogs report errors, so the user sees the same kind of box. I start mode at StatsMode::All only so the variable is initialised; when parsing fails the window never opens, so that value never reaches a window.

TFrm_SalePH takes no mode. Its lambda ignores the value list and constructs the dialog with the session and owner directly. Pushing it through runStats would mean inventing a mode it doesn't use.

Beyond the new includes for the five stats headers and the MasterDataDialogs header, the "not wired yet" comment has to lose the statistics line, so it stays accurate about what still opens nothing. The five registrations belong inside registerWindows next to the other addModal calls, and I need to make sure they actually sit inside that function's body. Whether the menus and the chart send exactly these names and codes still needs a look on their side. I also need to check that the stats constructors accept (session, mode, owner) and (session, owner) as I am calling them.

A test should pin down the following. Each of the five names, when requested, reaches a modal of the right type. Each of "CG", "XS" and "QB" reaches the window as the matching StatsMode. An unrecognised code, and an empty value list, show the error box and open no window. TFrm_SalePH opens whatever values it is given.